The sound-layer tests have grown past what they need to be. Several cases check behaviour that is probably covered already, or that a deck- or decoder-level suite already exercises: per-buffer volume and pan levels, notification ordering, the four-channel card's pair separation, and play-once stopping with the parameter range errors. The suite is slower to read and run than it should be, and a change to the sound layer breaks many overlapping assertions at once. I want this file trimmed to the cases that pin down behaviour nothing else checks, such as resampling, allocation-free rendering and clipping.

This file currently holds a broad set of sound-layer tests built on `ManualClockCard`. `AToneComesOutAtTheLevelOfItsVolumeAndPan` checks peak levels against the millibel formula. `NotificationsFireOncePerSlotEndInOrder` sets six notification positions and checks that each fires in order at a slot boundary, and that `SetNotificationPositions` returns `E_UNEXPECTED` once playing. `AFourChannelCardKeepsItsPairsApart` checks channel pairs on a four-channel card and that a stereo card has no `Output(1)`. `APlayOnceBufferStopsAtItsEnd` checks stop-at-end, status bits, cursor movement and the out-of-range errors from `SetVolume`, `SetPan` and `SetFrequency`. Next to these sit the resampling cases, `RenderingAllocatesNothing`, `ALoudSumIsClippedNotWrapped` and the FFT-based checks.

The problem is overlap and weight, not wrong behaviour. The same effort runs through the other suites: the deck-output tests drop their slot-filling, notification and direction-switch cases, the decoder tests fold several format cases into one and use a shared temp-directory helper, and the deck-chain tests merge their tail-fade cases. The four cases here are the sound layer's share of that cleanup. They mostly restate contract-level behaviour that the deck and decoder paths probably lean on anyway, and each one renders thousands of frames for a few scalar assertions.

I'm choosing to delete these four tests outright rather than merge them into a larger parametrised case or shorten their render lengths. Merging would keep the same assertions under a different name, which defeats the point. Shortening renders would make the timing-sensitive parts, such as the notification slot boundaries and the play-once stop after 1500 frames of a 1000-frame tone, more fragile without making them any more useful. The tests I keep are the ones whose failures point straight at a sound-layer defect and nothing else: the resampling step arithmetic, the zero-allocation render path and clipping instead of integer wraparound.

A few edge cases get less direct coverage once these go. The `E_UNEXPECTED` returns for `SetVolume(1)`, `SetPan(10001)` and `SetFrequency(99)` are no longer pinned here. Neither is the rule that notification positions can only be set before play, nor the `nullptr` from `Output(1)` on a stereo card. I should confirm that something elsewhere still exercises the notification path end to end. The deck-output suite loses its own notification test in the same cleanup, so that needs a real look rather than an assumption. If nothing covers it, I should keep a reduced version somewhere rather than lose it entirely.

Beyond the test bodies, the `<new>` include goes. I need to check that no remaining test in this file uses anything from it. The allocation counting in `RenderingAllocatesNothing` goes through `test::StopCountingAllocations`, which probably brings in its own dependencies. Once the notification test is gone, `Event` and `SoundBuffer::Notification` may no longer be used here either. I should check whether any other include existed only for them, and whether the helpers `Loaded`, `Tone` and `Peak` are still used, so the build doesn't warn about unused functions in the anonymous namespace.

No new test is needed for this. What matters is that the remaining suite still builds cleanly and passes, and that `RenderingAllocatesNothing` still reports zero allocations now that its neighbours are gone. It should, because each test builds its own `ManualClockCard`, so removing other cases shouldn't change its setup. I'll run the whole sound-layer suite, together with the deck and decoder suites changed alongside it, to make sure no shared fixture or helper was relying on a deleted case.